The map-loading tests reach into the whole main window just to check that closing it during a stalled image download is quick. That check needs the full frame, a hand-built catalogue and sleeps, so it is slow and depends on timing. The getter tests beside it carry thread and condition-variable machinery that is hard to follow. The wanted outcome is lighter tests that pin down only what each unit promises.

At its end, the drip test in MapLoadingTest resets the server and makes it drip. It writes a one-map catalogue whose href points at the server, builds a core with DefaultMapCatalogOpener and opens a CMainFrame through ShowMainFrame. It waits until the server has logged a request, sleeps 300ms, and then checks that resetting the frame takes less than 1s. That is the only reason this file includes app/MainFrame.h. The promise under it, that a stop ends a stalled transfer at once, is probably better held at the getter level. The getter test already checks that a stop arriving mid-drip or mid-silence ends the Get with kErrorInternetOperationCancelled within 500ms of being asked. So I am dropping the window-close block and the include, and keeping the per-action loop that checks the interface is held for under 1s.

For the getter test, GetStoppedAfter uses a stopper that waits on a condition variable and stops only if the Get has not ended. That branching exists only because the total-limit case reused it as a 20s safety net. I will replace it with a plain helper that returns the error code, or 0, and takes an optional stop_token. The stop case starts a thread that sleeps 1500ms, records the time it asks, and requests the stop. The total-limit case passes no token. Its old fault argument, "10000000", is unclear to me and might let some other limit end the transfer first. I am changing it to "60", paced so that each byte arrives in time for the low-speed limit. The test should then pin kErrorInternetTimeout, arriving in under 10s.